The host still drives the loaded module through its C++ adaptor interface. It addresses procedures by integer id, passes C++ objects such as event lists, window callbacks and overlays across the module boundary, and depends on catching exceptions around every call. The module now offers a plain C interface with opaque procedure handles and status codes. The instance side of the host should use it, so that no C++ object or exception crosses the boundary. Failures, whether from the module or from host objects it calls back, should still reach the run's status as readable messages.

Today the instance keeps an `int id_` and treats `id_ >= 0` as created. It owns a `HostEventList` that wraps clicks as `ip_event` objects for the module, and it runs each module call inside a guarded lambda under a `WindowManager::Scope`. Creation goes through either the default export or a by-name export with a callbacks table. Counters are read through `ip_dllAdaptor_counters`. All of this assumes C++ objects and exceptions can cross into the module, which the C interface is built to avoid.

I'll hold an `ambrevo_procedure*` instead, and `created()` becomes a null check. The destructor then only calls `destroy` on the handle when there is one. The event list goes away entirely: the adaptor keeps its own click events, so the host no longer hands the module objects. Every entry point returns an `ambrevo_status`. The host's own callbacks run inside module calls and cannot throw back through C, so the overlay and the window manager record their failures to be collected afterwards. A private `call(status, error)` does that collecting. It takes the overlay's failure first, then the windows'. It succeeds only for `AMBREVO_OK` with nothing recorded. Otherwise the error is the callback's failure when the status was OK, and `module_.failure()` when it was not. I prefer this to keeping `guarded` wrappers, because with nothing throwing they would catch nothing, and a callback failure under an OK status would go unnoticed.

Creation becomes one chain. It creates by name with the width, `std::abs(format.height)` and pixel size, then registers diagnostics, the overlay's draw function and the windows' event function, each checked through `call`. The module now resolves the default procedure's name and refuses one it does not know, so the host no longer needs to branch on whether the procedure is the default. The module also adapts to later frames of another size, and the header comment should say that. Stage timings will need an explicit read, hence `readProfile`. The settings helpers change to take the handle and report errors, and their callers in this class must follow.

Tests should cover several cases. A refused creation must stop the run with "creating '<name>': " and the module's message. An overlay or window failure must surface even when the module returns OK. Destruction must happen only for a created instance. A bottom-up format, with negative height, must create with a positive height.